The screen-fitting test never checks the toolkit's zoom keys. At scale 1, Ctrl with keypad plus should make the window a tenth larger with the picture still drawn correctly at its centre, and Ctrl+0 should bring it back to its normal width. The test should cover this.

Ending the program is also fragile. A single Escape can arrive while the zoom has another of the program's windows showing, and then the program never exits. A repeated Escape can hit a window that has just closed, and that error kills the test. Ending should be reliable on X11 and Wayland alike.

Today each screen in FitsEveryScreenAtItsScale ends with one XSetInputFocus on the window and one press_key of Escape, in two places: the early branch for screens without an environment or not at scale 2, and the end of the scale-2 pointer checks. Then exited_with waits for status 0. The Wayland test already repeats its Escape through wait_until with a half-second wait_exit. The Wine tests keep a private ends_after that does the same thing, because input can come before Wine has the window ready. press_key only sends a bare key, so there is no way to send Ctrl+KP_Add.

I want a zoom check only where screen.scale is 1, because that is where the numbers are known. 720 grows by a tenth to 792, and the centre pixel at x + 396, y + 396 should match front_at_half_height within 4. I take the position again with XTranslateCoordinates because the window may move as it grows. Then Ctrl+0 should return the width to 720. Focus has to be set before the zoom keys as well as before Escape. press_key gets an optional modifier, defaulting to nullptr, so existing callers don't change. It presses the modifier before the key and releases it after.

The toolkit shows a window of its own while zooming, so an Escape sent then can go there instead. The answer is to repeat Escape until the program ends. Rather than copy the wait_until loop a third time, I'm moving ends_after out of the Wine file into the shared helpers and documenting both reasons there. That lets this test and the Wayland test use it too. The Escape lambda sets focus each time, since focus may have moved. Repeating it has a cost: XSetInputFocus can be aimed at a window that has already been destroyed. Xlib's default error handler would then end the whole test process. So I install a handler that ignores errors, once before the screen loop, with a comment saying why.

The test should pin the exact widths 792 and 720, the colour at the zoomed centre, and a clean exit with status 0 on every screen. The Wayland path should keep the same meaning through ends_after. The Wine file needs its local copy of ends_after deleted so the definitions don't clash.